Scanning a weighed-product label (prefix 27, for example 2700001012505) is slow on a large STOK table. The lookup by the seven-character key scans the whole table, and the barcode index is not used. We want the key lookup to use the index without changing which products match, including for inputs shorter than seven characters. We also want a benchmark that tracks how long a weighed scan takes.

Today anahtarBul runs kUrunAnahtar, which compares SUBSTRING(BARKOD FROM 1 FOR 7) with the trimmed key. Firebird probably cannot use an index on BARKOD for a function applied to the column, so every weighed scan reads all of STOK. With the benchmark's 100000 products that cost lands on every label. STARTING WITH on BARKOD can use the index. I could replace the SUBSTRING test with it outright, but for an input shorter than seven characters, such as "27000", STARTING WITH matches every barcode beginning that way, while the SUBSTRING equality only matches a product whose whole first seven characters are those. So I keep both conditions. STARTING WITH narrows the candidates through the index, and SUBSTRING keeps the meaning exact. The same trimmed key is bound to both parameters.

To measure this, the benchmark home gets one weighed product, DOMATES with barcode 2700001000000 sold by KG. It is inserted once through a static initializer so it is not added again on every call. BM_ScanWeighed scans 2700001012505 into a basket already holding lines-1 entries. The label is found by its key, then by its base code, and merged into its line, so the basket must end with exactly `lines` lines; otherwise the benchmark skips with an error. In the unit tests, the unknown-barcode cases get "27000" as a new row, so a short input still finds nothing rather than a product that merely starts with it.